The qelctl tests can only ever run the 32-bit qelctl.exe found beside the test programs. There is now a 64-bit build of the clients, kept in a bin64 folder next to bin, and its qelctl needs to pass the same suite. Today there is also no way to run a different client program and judge it the way qelctl runs are judged. The wanted outcome: a test run can point at another qelctl, chosen through the QEL_TEST_QELCTL environment variable and given relative to the test programs' folder, and tests can launch other client programs and check their exit code and output.

Right now QelctlChild always builds its command line from BinDirectory() plus "\qelctl.exe". It sends stdout and stderr to temporary files, and RunQelctl wraps it. The path is fixed inside the constructor, so a 64-bit run cannot happen without copying files around. Nothing can launch any other client program either.

I'll add a program parameter to the constructor and give it a default of QelctlPath(). That way every existing caller and RunQelctlAll keep working untouched. QelctlPath reads QEL_TEST_QELCTL with GetEnvironmentVariableA into a MAX_PATH buffer. If the variable is missing (length 0) or too long (length >= buffer size), it falls back to bin\qelctl.exe. Otherwise it joins the value onto BinDirectory(), so something like "..\bin64\qelctl.exe" works from the bin folder. I'm putting the choice in an environment variable rather than a command-line flag because the same test binary then serves both runs, and CTest-style drivers can set it per run. Bin64Directory gives tests the sibling folder for finding other 64-bit clients. RunClientProgram runs an arbitrary program with this process's own environment through the same child, so timeouts and output capture stay the same.

The header declarations and default argument have to change alongside this. Quote already wraps the program path, so spaces are still handled. Tests should check that an unset variable still runs bin\qelctl.exe and that a set one picks the named binary. The 64-bit run's check output probably also differs, since qelctl's library check warns rather than loading the DLL.